Printing from the main window always opens the print and page-setup dialogs with whatever paper the printer was last left on. Postcards, envelopes and the address list each need their own paper, so users keep switching sizes by hand, and a wrong pick wastes cards. Each kind of output should remember the paper chosen for it on each printer and come up with it next time. Printing into a file should propose the address book's name. There should also be a way from the main window to calibrate the feed offset for the current card kind.

Today ActPrintExecute calls printer_.choosePrinter(this) directly, and ActPrinterExecute calls printer_.setupPrinter(this). Neither knows what is about to be printed, so the dialog opens with whatever paper the print target already holds. The list page does the same in its own print command. The shared PrintTarget has no notion of a per-kind paper. The print side is gaining that: a job paper, a feed offset in millimetres, and a settings-backed memory keyed by printer and kind. This window still has to say which kind it is printing.

First I need the kind. I'll add printKind(). On the list page it is the list sheet. On the body page it is always a plain postcard, because a card back is a postcard. Otherwise it is the mediaKind of the address side for the top selected row of the active grid. Then choosePrinterFor(kind) sets the document name to the book file's base name, falling back to "Pelcor" when there is none, so print-to-file suggests something sensible. It then wraps choosePrinter in print::withKindPaper with the settings file, so the paper is loaded before the dialog and stored after it. The setup command gets the same wrapping. Its lambda returns true because setupPrinter has no result, and RefreshPreview runs afterwards as before. I prefer one wrapper shared by both dialogs and the list page over loading and saving paper separately at each call site, since the call sites would drift apart.

Calibration gets its own command, ActCalibrateExecute. It always uses the address side's kind whichever page is shown, because offsets are measured on the card. A record's mediaKind may be negative when no kind is set, so I clamp it with std::max(kind, 0) before handing it to CalibrationDialog. I also refresh the preview afterwards. The action has to be declared on TMirelForm and wired to a menu entry, which I still need to check.

Tests should pin down three things. A paper chosen in the dialog for one kind comes back for that kind on the same printer and does not leak to another kind. The list sheet keeps its own paper. The document name follows the book name and falls back when there is no book. The recording target's inDialog hook and offset translation probably make these checkable without a real printer.